The engine now promises that a failed allocation during preparer, amorcerSuivi or installerProfil leaves the previous configuration in place and releases the lock. Tests have no way to make an allocation fail on demand, so that promise cannot be checked. A test needs to fail the nth allocation on its own thread.

The counting header already holds Surveillance, and the replaced operator new/delete in the counter's source count allocations per thread through thread_locals. Nothing there can make an allocation fail, so the Moteur paths that must cope with std::bad_alloc go untested. I am adding a scoped object next to Surveillance. It takes a count of allocations to let through and refuses every one after that. The state stays in plain thread_locals, as the existing counters do, so a worker thread is never disturbed. I pick a scope object over a global switch because the destructor has to turn refusal back off even when the test throws. The object cannot be nested: the constructor overwrites the shared state.

allouer and allouerAligne consult the refusal before they allocate, and they still count the attempt first. As the header promises, the nothrow forms have to return null, probably by going through the throwing path and catching; that needs a look. Where disponible() is false, the object does nothing. aRefuse lets a test confirm that a refusal really happened. Tests should sweep the count from 0 upward until aRefuse stays false. At each step they check that the engine keeps its previous state and that the lock can be taken again.